The tray icon is drawn entirely in a single pale grey, so on light-coloured panels it nearly disappears and users cannot find the app in the system tray. The clipboard icon needs to stay clearly visible on both light and dark panels without relying on an icon theme. Its clipboard shape and its range of rendered sizes should stay as they are.

Today clipboardIcon paints every pixmap size (16 through 64) with one colour, 0xe8e8e8. The board is an outlined rounded rectangle with no fill, and the clip is a filled rounded rectangle in the same pale grey. Three horizontal lines in that grey suggest text, drawn with a pen of width unit while the outline is 1.2 units. On a dark panel this reads fine. On a light panel the shape sits at almost the same luminance as the background and washes out. The trouble is the single tone. No single colour contrasts with every panel. I could try to detect the panel colour or use palette colours, but tray backgrounds aren't reliably exposed through the app palette, so I'd rather make the icon carry its own contrast. That means a near-white filled board (0xf5f5f7) with a dark outline (0x3a3a3c), and the clip and text lines in the dark outline colour. The light fill then separates it from dark panels and the dark outline separates it from light ones.

Once the board is filled, the text lines are drawn on top of it. I'll keep one pen of width unit for everything, which also makes the outline slightly thinner. I'll nudge the lines up half a unit, to 7.0, 9.5 and 12.0, so the lowest one clears the bottom edge, which is at 15 units. The board geometry stays the same. A test could render the icon and check that a board pixel is light and an edge pixel is dark at each size. I should also update the comment to explain the two tones.